The engine render tool accepts scripts whose route arguments or command times are far out of range, such as a route source of 1e20 or an end at 1e9 seconds. It should refuse them with a clear, line-numbered message, the same way it already refuses bad notes and parameters.

Today Check validates only some commands. Note velocity must be 0..1, param and sparam numbers must be 0..4095 with instance 0..15, and times must not go backwards. A route command with a huge source or destination passes straight through to the engine, and so does a time like 1e9. Such a time would probably make the render loop run for an absurd length. I want route slot, source, destination and mode bounded to -1..255, 0..255, 0..255 and 0..255. I also want cc controllers bounded to 0..255 and every time capped at 3600 seconds.

The time check belongs in Check so that each line is covered, the end line included. Adding it to the parser instead would split where validation lives. The test should pin the exact route message with line 1 and the times message against line 2, where the end sits at 1e9.